With two threads, the encoder still reads each input picture on the main thread between pictures, so the second core sits idle during that read. Overlap reading the next input picture with coding the current one whenever that is possible, so encoding runs faster. The output stream must stay identical for one or two threads.

Today the encoder keeps an int threads_ and a RowSplitter that divides macroblock rows into ranges for motion estimation, prediction, transform and dequantisation. Everything else runs on the main thread, including frame_input_.fetch_next(ring_) after every coded picture. The row splitter is a member, but the encoder only uses it through run calls, so it cannot keep a job going across the bitstream coding of a picture. I replace it with an EncoderThreads object that can split rows (for_each_row), start a background job (start) and wait for it (wait_idle). With this in place, the two-thread path can read the next picture while the current picture's bitstream is being coded. set_threads clamps the value to 1 or 2. The constructor now sets the default there, and prepare no longer forwards the count.

The read can only overlap when it writes a store the current picture no longer needs. FrameInput needs a next_store accessor for that check. The target store must differ from current_store, oldorg_store_ and neworg_store_. If the read runs on the helper, input_started_ tells the loop to skip its own fetch_next. code_picture waits for the helper before its row work, because that picture may need the store just filled. encode_sequence also waits through a scope guard on every return path, so the ring is never freed while it is still being written. A test should check that streams match byte for byte between one and two threads, including early failure exits.